The Markdown reference popover opens only by clicking its small button in the tab bar, so keyboard and screen-reader users cannot reach it. Add a Help menu entry with F1 that opens the reference. The popover should be announced to assistive technology as a named dialog.

Today AppCommands builds File, Edit and View menus, and Toggle Preview in View is enabled through add(..., true). Nothing in the menu bar reaches the Markdown reference. The only way in is a MarkdownHintButton in the tab bar, which toggles setShowPopover when clicked. I'll add a Help menu, kept in m_help and exposed through a helpMenu() accessor, with a "Markdown Reference" action on F1. Like Toggle Preview, it is only enabled when a tab exists. There is no existing path to the button, so I won't thread one through TabManager. The action looks for MarkdownHintButton children of the menu bar's window and calls setShowPopover(true) on each visible one. Calling setShowPopover(true) rather than toggling means pressing F1 again never closes the reference by surprise. Skipping hidden buttons keeps it from opening a popover off-screen.

For accessibility, the button and the popover both need the accessible name "Markdown Reference". The menus test must now expect four top-level menus and the Help row "Markdown Reference|F1|0/1". A new test should press F1 with a tab open, wait until the popover is visible, and check that its accessible role is Dialog and its name is "Markdown Reference".